The benchmark message generator can only build full records. One save or load record written compact is about 10 KB, so any target below that still yields a whole record. Small-message targets, around 1 KB, therefore measure the same document as the 10 KB case, and the low end of the size range means nothing. We need a cut-down single record for the save request and for the load reply, still a valid message of the same shape, about 1 KB written compact. Small targets should then really exercise small documents.

Today makeSaveRequest and makeLoadReply take a seed and a record count and fill each record with its DCD, PF, symbol and STX arrays. Every object's CreateInput carries the full set of property arrays: strings, doubles, ints, tags, bools, dates, their array variants, and compound inputs. The document cache asks recordsFor for a count, which presumably cannot go below one. The smallest document is therefore a whole record of about 10 KB. Nothing in the generator produces anything smaller.

I won't write a separate small builder. I will call the existing generator with one record and trim it in place. That keeps the element names, namespaces and seed-driven values the same as the full message, so the small case differs only in size. For the save request, I keep the first modified DCD, the first symbol and the first modified STX, and drop the PF array. The load reply is trimmed the same way: first loaded DCD, first symbol, first loaded STX, and no PF. Then I cut down the first DCD's object data. It keeps two string properties and one double, one int and one tag. All other property arrays and the compound inputs are emptied. A small template helper copies the first n entries of a vector and clamps n to the vector's size, so a short array never reads past its end.

The edge cases are these. The trimming calls front() on the saved or loaded object array and on the DCD array, so both must be non-empty. One record from the generator probably always has at least one DCD, and that needs a check. The helper builds vectors and uses std::min, so I need to include algorithm and vector.

Elsewhere, MessageTraits needs a makeSmall for each message type. The document cache needs a threshold, about half a record, under which it uses the small message and records one record. The doc comment on document() should say so. A test should check that the small messages write to about 1 KB compact, still parse back into the expected message type, and are the same on every call with the same seed.